Several test sources have lines that run past the project's line-length limit, and long string concatenations are wrapped inconsistently. Bring the tests into line with the configured formatter style so automated format checks pass and future diffs stay free of whitespace noise.

In this HTTP loader test, two statements are too wide for the column limit the formatter enforces. One is the "too slow" data row, which chains delayed(response(200, "true"), 4), an empty QByteArray and QNetworkReply::TimeoutError. The other is the setRules call in uploadFailures, which passes the "/fail" and "/hang" rules. The companion SOAP tests have the same problem, and there the operators in multi-line string concatenations also need to move to the end of each line. This is purely cosmetic. Running the formatter, rather than hand-picking a wrapping style, keeps every file consistent with what the check expects.

Nothing about behaviour may change. The QTest row names, the column values, the rule paths and bodies, and the expected error codes all stay byte-for-byte the same; only whitespace and line breaks move. The concatenated literals must keep their exact contents, since the envelope comparisons depend on them. No new test is needed; the existing suites passing unchanged, plus a clean format check, is the proof.